Printed note text currently breaks lines at a fixed byte width, so a line can begin with a closing bracket, a full stop or comma, a small kana, a long-vowel mark or a half-width sound mark. Japanese leaflets should not look like that. These characters should stay with the line before them, in both full-width and half-width forms and for ASCII closing punctuation. Opening brackets and ordinary characters should still start lines as they do now. No text may be lost, and the line count used for layout must match what is actually drawn.

Today the text is cut into lines of at most a given byte width, 28 for a note line. A cut that would split a double-byte CP932 character is moved back by one byte. Nothing else is considered. So in "…さしすた。」です" the second line starts with "。」". In "ｶﾌﾟｾﾙ｡" a line can start with the sound mark "ﾟ". countLines follows the same rule as the drawing, since the existing LineCounting tests depend on the two agreeing.

The fix is a line-start rule. I need a set of characters that may not begin a line. It covers full-width closing brackets and punctuation such as "。、」）』】，．・：？！", the long-vowel mark "ー", "々", and small kana like "っ", "ャ", "ヶ" and "ょ". It also covers the half-width forms "｡", "､", "｣", "ﾞ", "ﾟ" and "ｯ", and the ASCII ")", ",", "." and "!". Opening brackets such as "「" and "（", plain kana and katakana, and digits are left out, so they break exactly as before.

I see two ways to handle a barred character at the cut: push characters down to the next line, or let the barred one hang past the width. For a single barred character I hang it on the end of the line before. That keeps the line full and avoids making it noticeably short. A run such as "。」" is different. Hanging the whole run would let a line grow without bound. Instead I move the character before the run to the next line, so the line reads "た。」です" and the line above ends at "す". This also keeps every line within width + 2 bytes: a hung full-width mark adds two bytes, a half-width mark adds one.

One case is easy to miss. When the width falls in the middle of a double-byte "。", the cut first moves back one byte, and only then should the rule look at the character at the new cut. Nineteen digits followed by "。" at width 20 must give a first line of the digits plus "。", which is 21 bytes. I also need to check that going back before a run cannot empty a line or loop forever. Probably the character before the run can itself be barred, and I have to make sure the search still ends.

countLines must apply the same rule as the line cutter rather than its own byte arithmetic. Otherwise the layout would reserve a different number of lines than get drawn. The maximum-lines limit still applies. When text goes past kMaxTextLines, the count is the drawn lines plus one, as the existing overflow test expects.

The tests pin this down in three ways. The first puts each barred mark after one full 28-byte line and expects that mark to hang, with two lines counted. The same setup with opening brackets and ordinary characters expects the old cut. The second covers the run case and the odd-byte cut. The third is a property test. It builds many texts from medication-style phrases with full-width, half-width and ASCII marks and cuts them at widths 20, 24, 26 and 28. It then checks four things: no line after the first starts with a barred mark, no line before the last exceeds width + 2, the joined lines are a prefix of the text, and text is dropped only when the line limit is reached. The count must always equal what is drawn.